Many tests repeat the same steps by hand: building a new archive from a source folder, extracting every item of an archive, and a try/catch/FAIL block that checks an exception's native error code. This boilerplate makes tests long and error-prone. The shared test utilities should cover these common runs so every test file can use them.

Today the shared test header offers helpers such as Python and Tree, but not the archive operations. An ExtractAll helper sits in an anonymous namespace in one test file, so no other file can use it. Elsewhere each test builds a TZipArchiver, sets FileName and BaseDir, opens with fmCreate, adds files and closes, or wraps a call in try, FAIL, catch EZAException and compares NativeError. I am moving ExtractAll into the zatest namespace and keeping its signature, with an optional Password. I am adding CreateArchive with a Mask that defaults to "*.*", and CodeOf, which takes a std::function and returns the native code, or -1 when nothing is thrown.

With -1 the sentinel, EXPECT_EQ still fails a test whose call throws nothing, so the check FAIL() gave is kept. CodeOf catches only EZAException, so any other exception still reaches gtest. The header needs <functional>, and the implementation needs the archiver header. After that, the local copy of ExtractAll is deleted and the callers are switched over. The tests then just need to keep passing, and a new two-thread extraction test can reuse these helpers.